The car's sensing and shape code only works where Extended is the compiler's 80-bit long double. The extended arithmetic is becoming a portable type so the program can build on processors and compilers without an x87, but these routines still round with long double literals. Those literals will not mix cleanly with a type that is not long double. I want the sensor probes, the body corners' centre and the sensor markers to build against any Extended. On x87 machines their results must stay bit-for-bit the same, so recorded runs and course checks do not shift.

Today TCar::Sense and TCar::Shapes do all their geometry in Extended. They turn probe and marker positions into pixels the same way each time: add a half and pass the sum to Trunc32. That gives an optional 32-bit integer, or nothing for a value that is not finite or out of range. The half is written as the literal 0.5L in every place. That covers the side lambda in Sense, the centre probe, cx and cy in Shapes, and the three marker points.

That literal only makes sense while Extended is a plain alias for long double. Once Extended comes from its own header, it can be a software type or a wrapper around the x87 format. Then 0.5L is a different type from the other operands. With a class type, the mixed addition may fail to compile or hit an ambiguous overload. Where long double is just double, the sum could quietly run at the wrong width. Either way the arithmetic stops being Extended arithmetic.

I will write the half as Extended(0.5) throughout. 0.5 is exact in double, so building it from a double literal loses nothing. On the x87 build, where Extended is long double, the value and every intermediate result stay as before. I considered a named constant for the half, but an explicit Extended(...) at each site makes the type plain where it matters and needs nothing new. Relying on implicit conversion from a long double literal would tie the code back to the type I am moving away from. The rounding itself stays as it is. Truncating toward zero after adding a half treats negative coordinates asymmetrically, but that is existing behaviour and not this task. Trunc32 still rejects NaN and out-of-range sums as before.

Other places in these functions still need a look. static_cast<Extended>(X_) needs a conversion from X_'s type. Shapes casts the sines and cosines through static_cast<double>, which assumes Extended converts to double, and then builds Extended from that double. kHalfPi in Sense must still resolve, probably now from the extended header. SinCos and SineCosine still come from the sine and cosine header, which now takes Extended from that header. On non-x87 targets, SinCos for now computes on doubles, so sensor results there will not yet match x87 bits.

A test should pin down that, on an x87 build, sensor bits and marker pixel positions match the previous values for fixed poses. It should include a coordinate whose sum lands just below or exactly on a .5 boundary, and a pose far enough off the course that Trunc32 returns nothing and the probe reads off-line. The same test should also compile and run on a build where Extended is the portable type.